The export benchmarks keep their output files in a private temporary folder, but the helper that provides it has a very generic name. That makes it easy to confuse or collide with other "folder" helpers when benchmark sources are built or read together. The helper's name should say what it is for, with no change to where files go or what the benchmarks measure.

In an anonymous namespace, `Folder()` lazily creates a directory from the pattern "/tmp/zelk-export-bench-XXXXXX" through a local `SFolder` struct, which removes it when the program ends. `BM_ObjExportReplacing` uses it for "grid.obj" and for the "floor.obj" baseline written by `WriteFileReplacing`. `BM_FbxExportAndMend` uses it for "grid.fbx". Internal linkage stops link-time clashes between translation units. But a bare `Folder` can still collide if benchmark sources are combined into one unit, or if a shared bench header declares a similar helper. It also tells a reader nothing about its purpose. Whether such a collision exists in this project's build still needs checking.

I am renaming it to `ExportWriteFolder()` rather than moving it into a named namespace or a shared utility. A rename keeps the helper private to this file and leaves its lifetime and cleanup untouched. The struct, the temp pattern and the paths stay exactly as they are. All three call sites have to switch, including the one inside the `floor` lambda, which is easy to miss. Other bench files probably don't call this helper, since it has internal linkage. There is no behaviour to test beyond the benchmarks building and still writing and reading their files in the temporary directory.